Two costs of tonemill grow with the input. First, `tonemill sheet` reads the whole input frame into memory before shrinking it to thumbnails. On a large frame this can take over a gigabyte, even though the sheet only needs small cells. Second, `render` on a tiled file decodes a row of tiles again for every band that overlaps it. When tiles are taller than a band, the file is read several times over. Both commands should keep memory to a few bands and read each tile once. The output must stay identical to what a scanline file produces.

Today `readFileRows` takes a band [first, end). For a tiled file it rounds the band out to whole rows of tiles, decodes those rows into `tiles_` with `read_tiles`, and copies the band's rows into `buffer_`. Nothing survives between calls. When a row of tiles is taller than a band, each band that falls inside it decodes the same tiles again. With tiles as tall as the image, a band-by-band render decodes the whole file once per band. Separately, `runSheet` calls `readImage(input)` to get a full `HostImage` and only then shrinks it to the cell size. Memory therefore scales with the full frame, whatever the cell size.

For the tiles, I keep a window of decoded tile rows [tilesFrom_, tilesTo_) across calls. Bands come down the frame in order, so on each call I drop the rows above the new `from` and decode only the rows from `tilesTo_` up to `to`, appending them. If `from` falls outside the window I clear it and start fresh. I considered caching every tile, but that brings back the whole-frame memory problem. Shrinking bands to line up with tiles would change how the renderer bands frames, so I rule that out too. The sliding window holds at most a band plus a row of tiles on either side.

I change `readFileRows` to return a pointer to the band's floats rather than a bool. The tiled path can then hand back a pointer into `tiles_` with no copy. The scanline path resizes `buffer_` itself and returns its data, so `readRows` no longer sizes `buffer_` up front. One edge case is a failed `read_tiles`: I set `tilesTo_` back to `tilesFrom_` so that a retry decodes again instead of trusting half-filled data. The last tile row is also clamped to `layout_.height`.

For the sheet, I open an `ImageReader` and shrink from the reader directly, taking the width and height for `layoutSheet` from it. The tone chart path stays as it was. I reset the reader once the thumbnail exists. This depends on a `shrunk` that accepts a reader; I need to check whether it already exists or must be written, and that it pulls bands rather than the whole image.

On tests, the existing tiled-matches-scanline test gains a file with tiles 640 rows tall, so that one row of tiles spans the first band and is reused by the second. A new file-safety test renders a sheet of a 2048×16384 PNG and checks the child's peak memory against the existing limit. Another writes the same uncompressed half-float image as scanlines and as 256-wide tiles the full 1024 height. It compares `rchar` from /proc/self/io across the two renders and expects the tiled read to be under the scanline read plus half the file size. It skips where the kernel keeps no such count. Both grades must match exactly.